When an operator opens a delivery by number, scans a code that gets refused, goes back, and then reopens the same delivery after it has finished, the delivery tab still shows the error cross from the earlier refused scan. It sits next to the "delivery finished" message. This misleads operators into thinking something failed on the finished delivery. Each time a delivery is opened, its feedback strip should start clean, so a finished delivery shows its finished message with no leftover error symbol.

The delivery tab holds a feedback symbol label, lblSimbolLivrare, that is set when a scanned code is judged. A refused code sets it to the error symbol from Feedback::symbol(Feedback::Kind::Error). Going back and reopening the delivery by number (sbtnLivrareNumar) probably reuses the same widgets and only updates the message label, lblLivrareMsg, to rsLIVRARE_FINALIZATA when the server reports the delivery finished. Nothing clears the symbol, so the cross from the earlier visit survives. The likely fix is to reset the delivery strip (symbol and related feedback) on entry to the tab, or at the point where the delivery number is accepted. It should not be reset only on the finished branch, because any later state could inherit a stale mark in the same way. Where exactly the reset belongs in the window code still needs a look.

To test this without a real server, the fake needs answers for the delivery calls. Livrare_SetNrDispLivrare2 should return a transport and a delivery number with both flags true. Livrare_PrelucreazaCodBare should return a finished-delivery reply. I still need to confirm how the window interprets those fields, especially the status value 2 and the timestamp. An unrecognised code like "XX-1" should still produce the error cross on the first visit, which proves the symbol really was set before the fix is exercised.

The test should open the delivery, check the symbol starts empty, scan the bad code, and check the cross appears. It then goes back, reopens the same number, and asserts that the message equals the finished text and the symbol is empty. It should print the symbol's text on failure for diagnosis.